The check tool reads the file under test twice: once by path to get the head bytes for layout inference, and again through the handle it verifies. That costs an extra open and lets the inference look at a different file than the one verified if the path changes in between. The byte-comparison and read-until-full loops are also copied across verification, inference and the driver. I want one open per check, with the head read through that same handle, and one shared version of each helper, so reports stay identical.

Right now the verifier keeps its own `read_fully` loop plus `first_mismatch` and `count_mismatches`. The inference code has a near copy, `count_equal`. `read_head` in the driver reopens the file by `request.path`, runs its own read loop and closes it again, even though `run_check` already holds an open handle.

I'll put the two comparisons next to `next_expected_section`, since that is where the expected bytes come from. I'll call them `differing_bytes` and `first_difference` and give them `std::size_t` counts so the inference code can use them directly. The inference count of equal bytes becomes the compared length minus `differing_bytes`, so `count_equal` can go. `read_fully` moves to a shared reading header, keeping its behaviour: stop when a read returns 0, and return false only on a failed read. `read_head` then reads from the handle it is given and rewinds it. That needs a `rewind_file` in both platform layers, recording its failure in `read_failure()` so the existing "cannot read" message still explains what went wrong. Rewinding is better than a second open because the verifier must start from offset 0 on exactly the same file.

In the verifier, `first_difference` returns `size_t`. Casting it to `uint32_t` is fine because it is bounded by `got`, which is at most `length`. On a short read, `at` can equal `got` but stays below `length`, so `expected[at]` is valid and the found byte becomes `END_OF_FILE`, as before. An empty file gives an empty head, which reads fine and rewinds. Tests should pin the first-difference offset and the damaged-byte counts, including a truncated file. They should also check that the verifier reads every byte from the start after the head is read, and that the inference match counts don't change.